The workspace has no AI session yet. The top bar shows only the title, so there are no view buttons, no Recompile, Save, AI Review, Chat, Command or Settings controls, and no sign that a reply is streaming. We want a working AI review and chat flow. Its Apply step must act on what the user actually asked for, even if the selection changes while the reply streams.

At present the app state holds the privacy preview, the vault path, the route and the combo-box review_action, and reset_ai_session does nothing, because no session exists to abandon. To support review and chat, the app state needs an AiSession, the chat history as ChatMessage entries, the loaded AppConfig and the LaTeX toolchain status. That means pulling in those headers and <vector>. The awkward part is Apply. If it reads review_action, a user who switches the combo box while the answer streams gets the wrong action applied. The masked items from the preview would also be lost.

So I snapshot the action and the masked items into an optional ReviewRequest when a request starts. I don't reuse the live fields for this. reset_ai_session then has real work: it replaces the session with a fresh AiSession and clears review_request, so a stale request can never outlive its session. Alongside this, the top bar gains the view buttons, a spinner while ai_session.streaming is true, and the right-hand command group. A test should check that a reset clears review_request, and that the stored action stays fixed after review_action changes mid-stream.